When the rename journal cannot be written, the error says "Не удалось записать журнал переименования:" and then gives the system's English strerror text, such as "Not a directory". The reason should be in Russian, like the rest of the program's messages, so users can understand what went wrong.

Right now RunNotRecorded builds its message by appending std::strerror(errorCode) after a Russian prefix. That depends on the C library's locale, which usually gives English text, so the user sees two languages mixed in one message. The existing ioErrorMessage in ErrorText is no help here: it is English too, and it answers anything it doesn't know with "I/O error N". So I'll add a separate helper next to it. It maps the common filesystem errno values to Russian phrases: ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, EACCES, EPERM, EROFS, ENOSPC, EDQUOT and EIO. For any other code it falls back to strerror, so the user still gets some description rather than a bare number.

BatchRun then calls the helper and no longer needs cstring. The tests that expected the strerror text change to expect the Russian phrase. The RunJournal and MainWindowRun tests cover the ENOTDIR case. A parameterised test should fix each mapped code to its exact phrase, and use EISDIR to check the strerror fallback.